Some lines of Data/address.txt name a save file the game can never manage. One kind holds characters that a file name does not keep as written. The other holds a ':'. The save accepts both kinds today and then fails partway: the copies it kept of the file are never found again, and the save cannot be finished. Such lines should be refused before anything is touched, like any other line that names no file. The notice should name the line and say which of the two causes applies, so the player knows what to fix. Every such message must still fit its box.

The notice for a directory line already explains why a line has no file form. One reason it gives is that the line holds half a double-byte character. The line checks are being widened so that two more kinds of line fall under kNoFileForm: a name the file layer does not give back byte for byte, and a name with a ':' that the folder search would cut. The player needs different words for each of these. For the first, the fix is probably to save the address file in the game's encoding. For the second, one character has to go. So the notice has to tell the cause apart from the line's text, not just report the fault.

In SaveNoticeText I add two kNoFileForm cases. The first is a world-file line on line 7 holding "\x87\x90". The expected wording is "that holds characters a file name does not keep as written: save the file in the game's encoding." The second is a progress-file line on line 6 holding "a:b.dat". It names the character itself: "that holds \":\", a character a file name may not hold." Both keep the usual opening, which quotes the line, gives its number and says which file belongs there.

EveryMessageFitsItsBox loops over every DirectoryLineFault up to kNoFileForm and checks the longest line text against the box. The new reasons share that fault, so looping over the enum alone never reaches the longest wording. I give the loop one extra round past kNoFileForm. That round reuses kNoFileForm with a text of "Save/", 248 'W' and then "\x87\x90". This is the same byte length as the 250-'W' text, so it tests the longest reason on the longest line. I judge the not-kept wording to be the longest of the reasons and say so in a comment. The otherLine choice still keys off lineFault, so the extra round leaves otherLine at its non-save-line value, as kNoFileForm did before.